The delay's per-block processing spends more time than it should in two places. The pass that finds the longest and shortest delay time across both time channels goes one sample at a time. In the non-ping-pong path, the filter stage makes three separate passes over each run: pre, the filters, then post. The ping-pong path already does this in one per-frame pass. I want both places faster and the two paths handled the same way. The output must stay bit-for-bit identical, including how NaN or negative delay times are treated.

Before `runLoop`, the block scans `timeChannel (0)` and `timeChannel (1)` to get `longest`, which decides whether `delayLine.holds` the furthest read, and `shortest`, which sets `run` through `wholeFrames`. It does this one sample at a time. Each sample clamps negative and NaN values to 0 for `shortest`, and keeps `longest` unchanged when the comparison is false, which is what happens for NaN. The scan is a plain min/max reduction, so it fits the four-wide lane type, `vo::lanes::Vec4`, that the saturations already use. I'll load four samples at a time, keep four running maxima and minima, finish the last n mod 4 samples with the existing scalar code, then fold the four lanes into the scalars with `std::max` and `std::min`.

The semantics must match exactly. The vector maximum starts from a splat of 0.0f and the minimum from a splat of `maxDelaySamples`, the same starting values as the scalars. Each lane uses the same select, `v > longest4 ? v : longest4`, so a NaN lane keeps its old value, as in the scalar code. The `d` clamp maps NaN and negatives to 0 in the same way. Because neither lane accumulator can hold a NaN, the final `std::max` and `std::min` fold never sees one. Max and min are order-independent, so splitting the work into lanes does not change the result. When n is under 4, only the scalar tail runs. I still need to check that `Vec4` supports `load`, `splat`, comparison with a float scalar and a vector, the ternary select, and `operator[]` for the fold. If any of these is missing, it belongs with the lane helpers, not here.

In `runLoop`, the ping-pong branch already computes pre, filter and post per frame with both channels interleaved. The other branch does pre over every channel, then the filters (interleaved only when `channels == 2`), then post over every channel. That means three passes over `y`, and the biquad-style recursions of `filterL` and `filterR` only overlap in the middle pass. I'll move one per-frame loop ahead of the `pingPong` branch and use it for both paths. For each k it runs channel 0's pre→filter→post and then channel 1's when `channels > 1`. The two channels' dependency chains are independent, so the CPU can overlap them.

I considered keeping the staged layout and only improving the filter pass. It already overlaps the channels, and the real cost is the extra trips through `pre` and `post`. One fused loop also removes the duplicated ping-pong loop. The values stay the same: each channel still sees its frames in order, and pre, filter and post for a channel at frame k depend only on that channel's earlier state. The only thing that changes is how channels interleave. That holds as long as `pre` and `post` carry no state shared across channels in a way that depends on call order. I should confirm this for each functor passed in.

The `channels > 1` guard matters for mono. The old ping-pong loop touched `y[1]` unconditionally, which was fine only because ping-pong presumably implies stereo. The guard keeps mono correct in the shared loop. After the merge, the non-ping-pong branch keeps only its per-channel saturate, write and `fbSample` update. I'll also update the comment above `runLoop` to say that each channel's frames go in order with the channels side by side.

For tests, I'd render blocks with fixed inputs and time curves and compare the output sample-exactly against the previous behaviour. The cases should cover mono and stereo, ping-pong on and off, and block lengths of 1, 3, 4, 5 and odd sizes, so both the vector body and the scalar tail are exercised. I'd also include time channels with NaN, negative values, zeros and values above `maxDelaySamples`, so the `holds` decision and the `run` length come out the same as before.